The log view window can open partly off screen: a desktop may place a new window under the mouse and push it across the bottom edge. Make its first appearance land wholly inside the available area of the screen under the mouse, so the whole window can be seen and reached.

Today frmLogView does nothing on show, so where it first appears is left to wherever it was moved and to the desktop's own placement. That placement can put the window under the cursor and across the bottom edge of the screen. I want to place it myself once, on the first show. I'll call the shared platform::PlaceOnScreen helper rather than computing geometry in the view. I'll override showEvent, guard it with a placed_ flag so later shows don't move a window the user has repositioned, and skip spontaneous events such as restoring from minimised.

The header needs the protected override and the flag. The test should set the cursor near a corner, move the view close to it, and show it. It then checks that frameGeometry lies inside availableGeometry, that the size stays 640×420, and that the window is centred on the screen within a couple of pixels.